Holding Space while a message box or dialog appears over a focused button clicks that button when Space is released. The same happens when a Space press is cut off by a box or a hidden page. The button should click only when Space was both pressed and released on it.

Right now ButtonProc's WM_KEYDOWN pushes the button on any Space that arrives while the button isn't tracking the mouse. WM_KEYUP then un-pushes it and calls Click whenever `d->pushed` is set. So a Space pressed beneath, or one whose press was cut off, still ends in a click. An auto-repeat of a held key looks like a fresh press to the button. Its release then counts as the end of that press.

The combo box, the list view and the wizard's Enter handling need the same guard. They all go through TakeKey, the record of held keys, the combo box and the list view via a small TakeKeyIn wrapper that builds the MSG from the window procedure's arguments. I'll use it here too rather than add per-button state. On keydown, I push only if TakeKeyIn agrees. On keyup, I always un-push so the button is drawn up again, and click only if the release belongs to a press taken here.

Tests should cover two things. Space held over a box's focused OK, then Escape, should give IDCANCEL. Space cut off by a box or a hide/show cycle should click nothing at release, and the next Space should click once.